The zlib reference wrapper in the test helpers allocates a fresh output vector sized to the full capacity on every call. The differential test calls it for a great many inputs, so each case builds and zero-fills a large buffer only to shrink it afterwards. Callers should be able to have zlib decode into memory they already own and reuse across cases, and get back how many bytes it wrote. Outcome reporting and the consumed count should stay as they are, so the existing comparisons keep working.

Right now zlib_inflate_raw builds a ZlibResult whose output is a std::vector<uint8_t> of size capacity. It points next_out at that vector, runs a single inflate with Z_NO_FLUSH, sorts the status into finished, refused, output_full or truncated, and then resizes the vector to total_out. Every call therefore pays for a capacity-sized, zero-filled allocation. The differential harness calls it once per generated input, and it already keeps a static buffer for our own decoder's output. The zlib side is the odd one out.

My plan is for the function to take a caller-supplied output pointer next to capacity and to return only a produced count alongside consumed. I'm not adding an overload that still allocates, because a second path would leave the cost in place for anyone who kept using it. The mapping of outcomes stays the same. I'm folding the explicit truncated branch into the default, so the only case that throws is a status that is none of Z_STREAM_END, Z_DATA_ERROR, Z_OK or Z_BUF_ERROR. I build the result from total_out and total_in before inflateEnd. The throw paths are unchanged.

Callers need to change too. The differential test gets a static zlib_output buffer of CAPACITY. It compares produced counts and checks the first produced bytes of that buffer against ours. sample_blocks sizes its own vector from the header field and should also reject a finished inflate that came up short of that size. Since the zlib buffer is reused, stale bytes past produced must never be compared. Tests should pin down that the counts are exact for finished and refused outcomes.